The PSP detection benchmark has its own main() that re-runs the program under umockdev-wrapper, because the USB testbed only works under umockdev's preload library. Any other program that uses the testbed, such as a test binary started by hand, has to repeat that logic or simply fail. Every program that links the testbed should run correctly when started directly, and the benchmark should go back to the standard benchmark main.

Right now the benchmark's main() checks LD_PRELOAD for "umockdev-preload". If it is missing, main() reads /proc/self/exe, builds an argv starting with "umockdev-wrapper", and execvp's it, returning 127 if that fails. Only after that does it initialize Google Benchmark. The re-exec is tied to this one binary, and the detection is a string match on an environment variable. I want the behaviour to live in the testbed support code, so every program that links it gets it. That code runs as a static initializer before main, so it has no argv and has to read its arguments from /proc/self/cmdline, split on NULs. It can also ask umockdev_in_mock_environment() directly instead of matching LD_PRELOAD.

One edge case changes on purpose. If the wrapper can't be exec'd, the program carries on instead of exiting with 127, and testbed tests report themselves as skipped through active(). The benchmark then needs only BENCHMARK_MAIN(), and the unistd.h and cstring includes go away. The header comment should describe the self re-run. A test should check two things: that a binary started without the wrapper ends up with active() true, and that its arguments come through intact, including an empty argument.